The Surface drawing API still uses names inherited from an old picture-box vocabulary: DrawStyle, drawWidth, foreColor, backColor. Some of its comments explain members by that vocabulary too, with CurrentX/CurrentY and PSet. A reader who never used that toolkit has to guess what these mean, and the names do not say what they control. I want the drawing state to use plain graphics terms: pen width, line style, foreground and background colour. The comments should say what each member does without pointing at the old toolkit. Drawing behaviour must not change at all, and every caller and test should keep passing.

Surface holds its drawing state in drawWidth_, drawStyle_, foreColor_ and backColor_, each with getters and setters of the same names. The line style is an enum called DrawStyle, which sits next to FillStyle. Behaviour is fine. The trouble is the words. "Draw width" and "draw style" are vague: draw what? The header comments lean on CurrentX/CurrentY and PSet to explain the current position and point(). The setBackColor comment compares it to a picture box. None of this helps someone reading the code fresh.

I'll rename without changing meaning. drawWidth becomes penWidth, since the value really is the width of the QPen that penFor builds. DrawStyle becomes LineStyle, since it only picks solid or dashed strokes. foreColor and backColor become foreground and background. fillColor and FillStyle already read well and stay as they are. I keep the enum values Solid = 0 and Dashed = 1, so anything that stores or casts the integer still works. The header comments get rewritten to say what the members do. setBackground takes effect at the next clear(), and what is already drawn keeps its background until then. The current position is where the next text or line-to starts. point() draws a dot of the pen width in the foreground colour.

I considered keeping the old names as deprecated aliases so callers could move over gradually. That is more surface for no gain. Every caller is in this project, so one clean rename that the compiler checks is simpler. A stale name becomes a build error, not a silent mismatch.

In this file the change is mechanical. penFor takes a LineStyle and compares against LineStyle::Dashed. setPenWidth keeps the clamp to at least 1. drawableBox still widens cutMargin by the pen width. strokePolyline and circle pass penWidth_ and lineStyle_ to penFor, and their dirty-rect reach is still half the pen width plus 1, added to the radius for circle. point() still branches on a width of 1: a one-pixel rect at the floored position, otherwise an ellipse centred on the point. It fills with foreground_ and notes that ink. print() uses foreground_ for the text pen. resize() and clear() fill with background_ and note it as ink. No expression changes except the names, so the pixels drawn are identical.

Outside this file, the header's enum, accessors and member initialisers need the rename. Defaults stay as they were: width 1, solid, black foreground, white background. The plane and magnifier drawing code switches to setPenWidth and setLineStyle. The surface tests use the new names too, including the QTest data column typed as LineStyle. That column relies on the type being registered as a metatype somewhere, which probably also needs the new name; I still need to look at that. I should also search the project for any leftover DrawStyle, foreColor or backColor in other sources or docs.

The existing tests already pin down the behaviour that must survive, so they only need renaming. Dashed lines must leave gaps and solid ones must not. A point dot must cover about a disc of the pen width. A circle must follow the fill style. clear() must restore the chosen background everywhere and reset the current position. resize() must pad with the background. If they all pass unchanged apart from names, the rename is behaviour-neutral.